Tangent frames from createTangents come out skewed whenever the input normals are not unit length. Mesh files often store such normals, for example a normal of length 2 or 0.5, or a slightly tilted (0.3, 0, 2), which comes back about 4 degrees off its direction. A normal of any length should stand for its direction only, so that the resulting frame quaternion follows that direction exactly.

Today tangent_frame passes the normal as given to frame_axes. It switches to unitVector only when the float products of the axes overflow, meaning length2(t) or length2(b) goes past FLT_MAX. Every other normal stays as the frame's third column. A normal that is finite but not unit therefore builds a matrix that is not a rotation, and the quaternion taken from it is skewed. I could normalise every normal unconditionally. I don't want that: normals already unit up to rounding, such as those written with six decimals, would change bits for no gain and could shift existing outputs. So I add a tolerance on the squared length (UNIT_TOLERANCE, 1e-4) and normalise when the squared length differs from 1 by more than that, or when the existing overflow test trips.

Zero and non-finite normals keep today's path. unitVector of those gives no positive length2, so n stays as given and the later check still sees it. The header comment on createTangents needs the new condition too. The test, renamed to NormalsOfAnyLengthKeepTheirDirection, adds (0.3, 0, 2), (0, -0.5, 0), (1, 1, 1) and a short (0, 0.02, 0.03) to the huge normals already there. It should confirm each frame is a unit quaternion standing on the normal's direction.